The LookAt test in Draw2D has a case table with redundant eye/centre pairs. That makes it harder to see what each case is for. The table should keep only cases that each cover something distinct, including the straight-up and straight-down cases that the comment describes as the last two.

The test loops over {eye, centre} rows. For each row it builds a matrix with vxe_lookatmatrix, asserts that the call succeeds, and then checks where eye and centre end up. The table has eight rows. Two of them add little. {3, 4, 0} looking at the origin is another tilted offset like {0, 5, -5}. {4, -6, -1} looking at {-3, 2, 5} is a second arbitrary oblique pair alongside {-2, 3, 7} to {1, -1, 2}. I am dropping both. What remains is the on-axis views, the tilted {0, 5, -5} view, one general oblique view, and the two vertical cases.

The comment says the last two rows look straight up and down, so {2, 9, 3} and {2, -9, 3} aimed at {2, 1, 3} have to stay at the end. Once the table is shorter I also re-align the initialiser columns so they stay tidy. The loop body and its assertions do not change. The test should still check, for every remaining row, that the eye maps to the origin and that the view faces the centre, including the degenerate vertical directions.